In player::pieceCheck, the code that resumes playback once the needed pieces have arrived exists twice. One copy is for the seekable streaming mode and one for the plain mode, and the two differ only in the engine mode and whether the slider row is enabled. Any fix to one can drift from the other. I want one shared resume path, with behaviour kept exactly as it is today.

Today, pieceCheck returns early unless m_pieceSource reports the piece ready. It then branches three ways. When m_playerCanSeek holds, it stops pieceCheckTimer, closes the web view, calls refreshEngine(2), shows the "finsh.." message, plays, sets m_playState to Playing, shows the play image, enables the slider row and re-enables events. The final else branch runs the same sequence with refreshEngine(1) and setSliderRow(false). The middle seekable() branch is different: it records the engine position and starts fileCheckTimer. That branch stays as it is.

I'll move the shared sequence into a private helper that takes the engine mode and declare it next to refreshEngine in the header. The slider flag can be derived as mode == 2. That matches both existing call sites, so there is no need for a second bool parameter that could disagree with the mode. The statement order must stay identical, so the timer still stops before the engine is refreshed. A test should check that both branches still end in the Playing state with the right slider-row state and the timer stopped. It should also check that the message text is unchanged.